The plot annotations only offer figures tied to data coordinates, so when the view is panned or zoomed they travel with the data. Users also want plain grey guide lines, horizontal or vertical, that span the whole picture and stay at the same place on the screen whatever the view does. They use them to line things up by eye. A guide should be grabbable only near the line, and dragging it should move it by exactly the mouse's move across its direction, ignoring the move along it.

Every figure in the annotation layer today stores world coordinates and hit-tests by mapping the pixel back into the world. The test fixture builds figures with Add<T>(x1, y1, x2, y2) and converts world points with Pixel() so the hit table can describe grabs as a world anchor plus a pixel offset. A screen-fixed guide fits none of this. I am giving it a single Position in pixels, a row for a horizontal line and a column for a vertical one, plus an orientation. PartAt then compares only the relevant pixel coordinate against FigLineReach, and MovePart adds only the matching component of the delta.

The figures still come through Add with zero corners, because the shared creation path hands in a rectangle that means nothing for a guide. That is why the guide has to report itself as never Degenerate, or the zero-size creation would probably be thrown away. It draws with clipping off across Graph().DrawRect() and has no selection handles.

The tests should pin the reach exactly. In the hit table, a horizontal guide placed at the pixel row of world y = 4 is hit from 4 pixels away but missed from 5. A vertical guide at the column of world x = 9.5 is hit from 4 pixels sideways. A separate drag test should set a vertical guide at 100, press at (102, 50) and release at (130, 80). It should expect the Position to be 128, which proves that only the x move of 28 counts and the y move is ignored. The documentation screenshot routine also needs a guide. It is worth placing it via graph.YToScreen, so the picture shows one sitting where the screen lays it out.